Zooming the 3D view is only possible with the existing controls; there is no mouse-wheel zoom. When it is added, a wheel step in and then back out at the same spot must return to exactly the earlier view, not one that has drifted by rounding. The acceleration graph also has to be redrawn reliably, which means knowing which analysis the stored results belong to, even after a failed fit. Two form states must be comparable so history can tell what a command changed. The file chooser also needs a filter for result files (txt, json, csv).

Today FormState holds the view (rotation_centre, view_extent, view_scale, view_matrix) and the results of the analyses (axis_vector, plane_offset, centre, radius, poly and control coordinates, and so on). Nothing records which analysis those results came from. analysis_kind is the selector, and a fit that fails still selects its kind while leaving the old numbers in place. So a graph redraw that checks only analysis_kind can draw stale spline data for the wrong kind. I'll add fitted_kind, set only where a fit or spline succeeds: the show_*_result functions after their failure checks, and single_spline, bspline_curve and inverse_bspline_curve after theirs. after_load resets it, because after a load the held results describe the previous cloud. redraw_graph then draws only when fitted_kind matches the selected kind and the array sizes fit.

For the wheel, each step doubles or halves view_scale and moves the rotation centre through zoom_centre so the point under the cursor stays put. Inverting that arithmetic does not give back the same doubles. Rather than solving the inverse more carefully, I'll keep a trail of WheelZoom records holding the view before and after each step, the cursor position, the picture size and the view matrix. An opposite step at the same x and y restores the stored "before" values exactly, but only if the current view still equals the stored "after" values and the picture size is unchanged. Any other change to the view, such as a rotation, a load or a resize, clears the trail at the next wheel step. The trail is capped at 64 entries, dropping the oldest. Wheel input is ignored while the playback timer runs.

FormState gets a defaulted operator== so that copies work as snapshots and history can compare them. That requires every member type, including PointCloud and the new WheelZoom, to be equality-comparable, which I still need to check. wheel_zooms becomes part of the compared state, so history will probably see a wheel step as a change. The new results filter, number 8 with "*.txt *.json *.csv", is only a constant here; the chooser's mapping from kind to pattern still needs a look.

Tests should pin down the following. In-then-out and out-then-in at the same point restore the centre, extent and scale bit for bit. A reverse step at a different point, or after a rotation or resize, zooms afresh instead of popping. A failed fit leaves fitted_kind unchanged, and the graph clears when the kinds differ. Identical states compare equal and differ once any member changes.